The built-in test pattern capture device is listed by `devices` under the English name "Test pattern", while the rest of the application is in Japanese. It should show a Japanese name ("テストパターン") so the device list reads consistently for Japanese users.

The test pattern device reports its name through `TestPatternDevice::Name()`, and that string goes straight into the `devices` listing as the second comma-separated field, before the libavfilter version. Changing the name is a one-line edit in the device. The real work is everything that matches on the old text. The CLI capture tests find the test pattern's index by searching the listing from the end for ", Test pattern, ", and they check the listing format with a regex. The run-command test uses the same search, and the mock capture driver returns "Test pattern" as its driver description. All of these need the new string, or the index lookup finds nothing and the regex fails.

I keep the rfind approach and do not switch to matching on the version. The name still sits between ", " separators, so the search stays unambiguous. The new name is plain UTF-8 bytes with no regex special characters, so the rest of the regex works unchanged. The tests should confirm that the device is still listed last with its settings line intact, and that the index taken from the new name still parses.